The hostile property-list corpus has no binary plist whose string declares a length short enough for every size limit, yet long enough to run past its own bytes into the offset table and trailer. The pre-check should refuse such input, and the corpus should pin that down.

The corpus in hostilePropertyLists already has binary_string_longer_than_file, where a string claims more bytes than the whole file holds. That case says nothing about a string whose claimed length still fits inside the file. Take an ASCII string marker (type 0x5) that declares 20 characters but is followed by only the 11 of "test.kellix". Its remaining bytes would then be read from the offset table and the trailer, not from object data. A bound that only compares against the total file size probably lets that through, so the pre-check should require every object payload to end before the offset table begins. I still need to confirm what the pre-check in the property-list parser compares against today, and tighten it if it only checks the file end.

I build the case with BinaryPlistWriter and add it under binary_string_running_into_offset_table, next to the longer-than-file case. Keeping the declared length small matters: it keeps the test from being caught by a size limit first, so it exercises the overlap with the offset table and trailer rather than anything else. The test should assert that the bytes are refused, not parsed into a string that contains table or trailer bytes.